Building and tearing down a full visitor list is slow and heavy on memory. The list can hold tens of thousands of visitors, and its two lookup indexes (by identity and by visitor key) each keep their own copied text per visitor in a hash map that allocates a node for every entry. That means several allocations per visitor on top of the record itself. The list should keep the same lookups, ordering and consistency checks, but it should cost close to nothing per visitor in allocations and text copies, so that loading and clearing large lists stays fast.

Today VisitorList keeps its entries in a std::list and indexes them twice, in m_byIdentity and m_byKey. Both are std::unordered_map<wxString, Chain, StringHash>. Each map entry owns a wxString key and a Chain that holds the head and tail of the visitors sharing that key, linked through per-Entry prev/next pointer members chosen by a Link pointer-to-member. The identity key is built by identityOf(site, numberText) into a fresh wxString. So every listed visitor pays for a map node, a copied key text and usually a concatenation. VisitorFields is changing in the same effort to keep one line plus spans and expose views, which makes text copies avoidable here as well.

I want each index to read its key in place from the chain's first visitor. I'll define an Identity made of one or two wstring_views, with an IdentityOf function pointer that derives it from VisitorFields. The identity index uses site and number. The key index probably uses the key text and leaves the second view empty. The map becomes a ChainIndex, which is an open-addressing table with linear probing, kept at most half full, sized 0 or a power of two. Each slot stores the hash and the head and tail of a chain, and nothing else. I could instead switch the unordered_map to a wstring_view key. But that key would point into whichever visitor inserted it, and it would dangle once that visitor is removed while others remain. Node allocation would also stay. Reading the identity from the current head sidesteps both problems: when the head changes, the slot's identity simply comes from the new head.

Removal needs care. With linear probing I can't just null a slot, or later lookups break. freeSlot has to backward-shift the following cluster, moving each slot only if its home position allows. remove() must find the chain using the visitor's identity as it is now, so callers have to unlink before they mutate fields that feed the identity, then reinsert afterwards. I'll check every caller of the old unlinkFrom for that ordering. Empty views have to compare and hash consistently with each other. Hashing must cover both parts, with a separator or length mixing, so that ("ab","c") and ("a","bc") differ. grow() rehashes by the stored hash only and never re-reads texts. reserve() lets a bulk load size the table once, and clear() resets the table along with m_entries.

countSite now takes a wstring_view. m_siteCounts stays a std::map<wxString,int32_t>, so converting only on insert would be better, though for a first cut a wxString built from the view is acceptable. The <functional> and <unordered_map> includes go, and <vector> comes in. isConsistent at the list level should also call each index's isConsistent. That check confirms every used slot's hash matches its head's identity and that each slot can be reached from its home slot without crossing a free slot.

Tests should pin down these cases. Inserting several visitors with the same identity keeps arrival order in first() and last(). Removing the head keeps the chain findable. Removing from the middle of a probe cluster leaves the other keys findable, which exercises backward shift; colliding hashes may need forcing through many keys. Growth past half-full preserves all chains. Clear followed by reuse works. chainCount tracks distinct identities. Identities that differ only in how the text splits across the two parts are not conflated.